On a scaled (high-DPI) screen the game window looks coarse. Its pictures, its mouse pointers and its icon are built at their stored window size and then enlarged, so they show as blown-up pixels. Side-by-side pictures can also fail to meet cleanly at fractional scales. Startup is slow too: the first frame waits for the icon, and a picture is first built during a paint, which can stall the moment the welcome panel goes. Pictures, pointers and icon should be sharp at the screen's own scale, and should follow the window to a screen of another scale. Nothing the first frame does not show should hold it up.

Right now the constructor builds everything at one scale. It sets the window icon from `pictures_.icon()`, gives frames and buttons their cursors from `pictures_.cursor(...)`, and calls `updatePointer` straight away. An image is painted with `pictures_.scaled(picture, r.size())` at `r.topLeft()`, in window pixels. On a screen with a device pixel ratio above one, the painter stretches that small pixmap, which is where the blocky look comes from. Pictures are also built lazily inside `paintWindowless`. That is why it still draws a picture lying beneath another picture: the spin pictures under the reels stay loaded for when a coin hides the reels. The cost of that is real paint work spent on pixels nobody sees.

The fix has to start from the device pixels. For each image I map its rectangle through `deviceTransform()` and round every edge to the nearest pixel, so neighbouring rectangles share edges at any scale. I ask the service for a picture of exactly that device size at that dpr, then draw it at the inverse-mapped top-left. The picture composer needs a way to draw a picture at a given device size by stretching the stored layout. That lives in the composer and the picture service, and `scaled`, `cursor` and `icon` all need a dpr argument, so those files change alongside this one.

The scale is only really known once the window is on a screen. Reading it in the constructor would be wrong, and so would setting the icon there, because that makes the first frame wait. Instead `paintEvent` compares `devicePixelRatioF()` with the last scale it prepared for. When they differ, it posts a zero-delay timer to an adopt step. That step rebuilds the cursors for every frame and button, and for the window through `updatePointer`. It sets the icon at that dpr, then asks the service to prepare pictures ahead of time. Until a scale has been adopted, `updatePointer` and the mouse-icon change in `applyChanges` must do nothing, since `pointerScale_` is still 0. The application icon in main moves to a posted timer for the same reason.

Building ahead replaces building during paint. Because of that, an opaque bitmap picture can now hide what lies under it, just as a label does. The order of preparation matters. While a top-level frame covers any image, as the welcome panel does, I prepare only the images that will be in view once it goes. When such a frame is hidden, I set a flag so the rest are prepared after the next paint, not before it. The full list goes in this order: in-view images top first, then images wholly beneath other images, then every picture of the same stored size as an in-view image (a reel can take a symbol's picture), then hidden images. Duplicates are skipped. Images wholly under labels are never prepared for their own rectangles.

Edge cases: moving to a screen with another scale triggers the adopt step again, and a repeat paint at the same scale does not. Only non-contained frames hiding set the flag. Because the rounding can differ by a pixel, the size I compute for preparing must use the same rounding as the size used at paint, or the prepared pictures would miss. I should check that the picture service really keys on key, size and dpr.

A test should check that adjacent image rectangles map to touching screen rectangles at fractional scales like 1.25 and 1.5. It should check the order from `picturesToPrepare`, with and without `all`, for the welcome state. And it should check that composing at the stored size gives exactly the same image as the plain compose.